Reading a text dump back into an archive is slow on large files, and it rejects files that are fine. A dump followed by blank lines that an editor added is refused. So is a copy whose CR LF line ends were turned into CR CR LF by some transfer tool. A dump whose last line lists only the tables of the archive it came from gets reported as missing the model's other tables. Meanwhile a file that lists a table twice has that table's rows silently brought in twice. Reading should be faster, accept these harmless variants, and refuse the real inconsistency with a clear message.

Today `Lettura` opens a `db::Recordset` on each section's table. For every row it calls `addNew`, a `setValue` per field and then `update`, and calls `cancelUpdate` when a row is refused. Each text value is first decoded into a QString through `testo` and `decodificaTesto`. Each date is parsed with `QDate::fromString` and handed over as a QDate. All of this runs per row and per field, and it is where a large dump spends its time.

I want to write rows through `db::Inserter` instead, which takes a field either as a QVariant (`setValue`) or as raw bytes (`setText`). `clear` starts each row and `write` stores it, and a refusal leaves nothing to cancel. The big saving comes from not converting values that already sit in the file exactly as the archive stores them.

For text, that is the case when the bytes contain no CR and no chr(1), which the reader has to turn back. In a Windows-1252 file the bytes must also stay under 0x80. Those bytes go straight in, and anything else still takes the decoding path. A date of exactly ten characters in `yyyy-MM-dd` form also goes in as its text. I check it with a small `dataIso` that tests the digit and dash positions and then `QDate` validity. A malformed or impossible date such as a 30 February falls through to the plain text path as before. The empty value in a field that allows zero length becomes an empty byte view. I still need to confirm that `setText` applies the field's size limit and refuses values the way the recordset did, so that `exchange::rifiuto` keeps catching refusals inside the existing try.

Three problems are about the file's layout. `leggiFine` strips just one LF and one CR before looking for the last line, so blank lines after it make the wrong line look like the last one. I'll strip every trailing CR and LF instead; the truncation check before it still needs the file to end in a line break.

For CR CR LF, `m_righeLf` comes from the byte after the first line's end, and the first CR there is not an LF, so the lines split wrongly. When the first line end is CR CR LF, I'll replace every CR CR LF with CR LF in a copy held in `m_copia`, repoint `m_p` and `m_n` at it, and find the first line end again. Deciding from the first line alone keeps ordinary files untouched.

Two checks concern the tables. When the last line is present, the dump holds exactly the tables it lists, so model tables missing from it are no longer counted as missing; without the last line they still are, since a missing section may mean a cut-off dump. Also with the last line, a section whose name matches an earlier one case-insensitively is an error. The message uses a new `nonValido` helper and gives both line numbers, so each `Sezione` now records the position of its table line.

Tests should cover these cases:
- A dump with extra blank lines at the end is read.
- A CR CR LF copy gives the same rows as the CR LF original.
- A duplicated section with a last line fails and names both lines.
- A last line listing fewer tables than the model passes.
- Accented text reads the same from UTF-8 and Windows-1252 files, as do values with line breaks.
- Valid and invalid dates are handled.
- Empty text goes into a zero-length-allowed field.
- A refused row is counted and skipped while the next row still goes in.